In data-entry dialogs, pressing Enter in a field can trigger the window's default button, and Esc closes the dialog. Either way the user's typed data is thrown away. A data form should close only through its own buttons. A focused button should still respond to Enter.

This file already handles keyboard movement between fields with instalarMovimentoTeclado. It installs a filter on each field and on that field's inner focusable children. When a field does not consume Enter, the key falls through to the QDialog. QDialog then presses its default or autoDefault button, and on Esc it calls reject. Both paths close the form and lose whatever was typed. Fiddling with each button's autoDefault flag would still leave Esc in place, and it would have to be repeated for every dialog. A single filter installed on the dialog itself is simpler. It swallows Return, Enter and Escape key presses, but only when the target is the dialog, meaning no child took the key. A focused button handles Enter on its own before the key reaches the dialog, so it keeps working.

The filter is parented to the dialog, so it is deleted with it. It compares the target against parent() so that it ignores events from children. The header needs a forward declaration of QDialog, and each data form still has to call semTeclaQueFecha. A test should check that Enter in a line edit leaves the dialog open, that Esc does not reject it, and that Enter on a focused button still clicks it.